The helper that runs an external tool always connects the tool's standard input to /dev/null, so there is no way to give it data on stdin. Some tools we drive need that, for example to take a password or a document without putting it on the command line. The helper should accept optional input text and deliver all of it to the child's stdin, then close it so the child sees end of input. A child that stops reading early must not kill our process. Output capture and the timeout must work as before, and without input the child still gets /dev/null.

Today RunProcess opens /dev/null as the child's STDIN_FILENO, dups one pipe's write end onto stdout and stderr, and then loops. Each pass polls that single read end with a timeout of at most 1000 ms, capped by the remaining deadline, reads whenever poll reports readiness, and stops on EOF or when the deadline passes. I want an input string in the options. When it is non-empty, the child's stdin should come from us instead of /dev/null.

The obvious first attempt is to write the whole input before starting the read loop, and that can deadlock. If the child writes a lot of output before it has read all its input, it blocks on a full stdout pipe while we block on a full stdin. So the writing has to go into the same poll loop: watch the input descriptor for POLLOUT next to the output descriptor for POLLIN, and send only what fits. I use MSG_DONTWAIT so that a partial write never blocks, and I advance a `written` offset by what each send accepts.

A plain pipe for stdin raises a different problem. If the child exits or closes stdin before taking everything, our next write raises SIGPIPE, and that ends this process. The fixes would be changing the process-wide SIGPIPE disposition or masking the signal around each write, and both reach well beyond this helper. A socketpair(AF_UNIX, SOCK_STREAM) lets send take MSG_NOSIGNAL, so we get EPIPE back as an ordinary error. I create it with SOCK_CLOEXEC so the child does not inherit our writing end. If it did, the child would never see EOF. The child end reaches the child through adddup2 onto STDIN_FILENO, and we close our copy of it right after posix_spawnp. That way, once the child is gone, our end reports hangup or error.

For the input side of each poll: revents without POLLOUT means the peer hung up, so I stop. Otherwise I send. I close the writing end, set it to -1, and drop it from the poll set once everything is written, or on any error other than EAGAIN or EINTR. Closing it is what gives the child EOF. If the socketpair cannot be made, I report that in result.out and return, the same way the existing setup failures report theirs.

With two descriptors polled, poll returning ready no longer means the output side is readable. So I only call read when p[0].revents has POLLIN, POLLHUP or POLLERR. Otherwise a pass that is ready only for input would block in read and stall both the writing and the deadline checks. The deadline logic, the 1000 ms cap and the end-on-EOF behaviour stay the same. If the child's output reaches EOF before the input is fully sent, the loop just ends. Our writing end is then presumably released when its Fd wrapper is destroyed; I should confirm that Fd closes on destruction.

Tests should cover a child like cat fed an input bigger than the socket buffer, whose echoed output must match exactly. That checks the partial-send path and the no-deadlock claim. Another case is a child that exits at once without reading a large input: RunProcess must return normally and the test process must survive. With empty input the child must still see /dev/null, so cat ends immediately with no output. The timeout should still fire for a child that reads nothing and never exits.